An MP3 file that starts with an ID3v2.4 tag carrying a footer (header flag 0x10, with a closing "3DI" block after the tag) is not handled the way the same audio without the tag is. The check that looks for the first MPEG layer III frame should find the frame that follows the footer. Opening such a file should give exactly the samples of the untagged audio, both through the menu and in the player. A layer II frame after the footer must still be refused. Tagged files from common taggers need to open like any other MP3.

The validity check probably reads the ten-byte ID3v2 header, decodes the synchsafe size and expects the first frame header at ten bytes plus that size. That is right for version 2 and 3 tags and for version 4 tags without a footer. When a v2.4 tag sets flag 0x10, ten more bytes follow the tag body: "3DI" and then the same seven fields as the header. The size does not count them. So the check lands on "3DI" rather than 0xFF, and the file is probably judged as having no frame after its tag. The fix is to add those ten bytes when the version is 4 and the footer flag is set.

I want to express this as an offset rule where the tag length is already worked out, not as a search for the next 0xFF byte. A scan would also walk into padding or text and could accept garbage that happens to look like a sync word. The footer's position is fixed by the header, so computing it is both exact and cheap. The existing refusals stay as they are: a file that ends inside the tag, inside its header or inside the frame header is refused and never gives a read error. A file that ends inside the footer should go the same way, because the read past the end has to fail cleanly rather than throw.

Passing the check is not enough. Whatever hands the bytes to the decoder must also start after the footer, or the decoded samples could differ or the setup could fail. That path still needs a look, on the menu open of this form and in the player, which has its own open and decode-to-file steps. In the same area, an empty file should now be reported as "The file is empty" rather than as having no readable MPEG stream.

For tests I build the tag by hand: "ID3", fields 4, 0, 0x10, 0, 0, then synchsafe size 1, 0x48 (200 bytes), a small TIT2 frame, zero padding up to 210 bytes, then "3DI" with the same seven fields, then the tail. The validity rows should accept a layer III frame after the footer and reject a layer II frame in the same place. That shows the footer is skipped and the layer is still checked after it.

The end-to-end test opens a real encoded file through the Open menu twice, once plain and once wrapped in the tagged footer. It answers the open question with yes both times, then compares the data after gfOrigHdr.HdrSize for gfOrigHdr.DataSize bytes. The two must be the same size and equal, and the plain one must hold at least 44100 times 4 bytes, so an empty match cannot pass. After each open I clear gfModified and close, so the second open starts clean.